Effect instances are built in many places. Each effect's create() calls std::make_shared directly: the noise, noise-reduction, mosaic and deinterlace filters, audio output, scene change, particle output, text input, the filter plugin wrapper and others. Because of this, nothing can run in one place every time an effect instance comes into being. We want every create() to go through a single shared construction path. Then any later change to how effects are allocated or set up applies to all effects at once, and no effect gets missed.

Right now each EffectBase subclass implements create() as return std::make_shared<T>(...) and passes along whatever constructor arguments it needs. BokehFilter and FigureLoad forward figures_, TextInput forwards resource, and FilterPluginEffect forwards plugin. Nothing sits between that call and the caller. So if effect construction needs a common step, it would have to be copied into dozens of create() bodies, and any effect added later could easily skip it. I'll route every one through a single templated helper, makeEffect<T>(args...), declared in effect/effect_block.h in namespace Effect. It has to forward its arguments perfectly so the constructors that take figures_, resource or plugin keep working unchanged. I could put the logic in the EffectBase constructor instead, but that can't reach the shared_ptr or the fully constructed derived object, and a factory helper can.

Every file that defines create() then needs to include effect/effect_block.h. The filter plugin file lives outside namespace Effect, so there it must be written as Effect::makeEffect. The return type stays std::shared_ptr<EffectBase>, so callers don't change. I still need to search the project for any remaining direct make_shared of effect types, other than the ones in these files. A test should check that create() on each converted effect returns a non-null instance of the right type. It should also check that the constructor arguments of the forwarding effects, such as BokehFilter and TextInput, actually reach the new instance.